The plain web page that the Weibo kit presents acts on navigations it should ignore. An embedded frame, such as an ad frame, can have its navigation followed or re-issued as the whole page, can open another app through that app's scheme, or can fire the browser close and data-transfer addresses. A page from another site that the user reaches from inside the plain page can do the same. Only the page's own top-level site should be able to end the page with a result or send the user to another app. Otherwise the result handed back to the caller cannot be trusted.

Today the plain page's navigation hook, wbsdk_webViewShouldStartLoadWithRequest, appears to decide only from the URL. Its special browser addresses (close and datatransfer) end the page or merge result info, another app's scheme is handed to the installed app, and other loads are re-issued with the agent header as the page's own load. Nothing in these tests checks whether a request comes from a frame or where the page currently shown came from. The existing PlainPageResultsFollowTheirCode cases only cover top-level addresses.

The cause is that the hook does not use request.isFrame or the origin of the document in the view. My plan is to refuse every frame request outright: it is never followed, never re-issued, and never read as a close or transfer. Close, transfer and other-app links should only count when the shown document belongs to the page's own site. Checking against a fixed host list is an alternative, but the page's own address is already known when it loads, and the login view kit is getting the same rule in its own tests. Keeping both kits on one rule seems better than adding a separate allow-list here.

Edge cases matter. A frame that asks for the close address with code=0 and a planted uid must leave resultResponseInfo() null. When the user later presses the close button, the result must be the ordinary -8 and not a success. A frame with an ordinary https URL must not raise the loader's request count, which would mean it was re-issued as the page. An other-site page has to be shown as it is. In the test I put it there by detaching the web view's delegate, loading HTML with a base URL, and attaching the delegate again, so no re-issue happens. A tapped link on that page should then do nothing. An other-app link clicked on the page's own site must still open the app, or I have only blocked everything.

That last check depends on the page being fully shown, so present() can no longer return as soon as the loader sees a request. It has to wait until the view is loaded, the internal web view has stopped loading, and its document has a URL. Without that, "own site" is undefined when the test clicks, and the result would be flaky. The WeChat wap-auth helper gets a similar wait for its pages.

The existing result cases move their close and transfer addresses from sinaweibo to weiboapp, including the upper-case variant. I probably need this because the page's recognised scheme is changing, or because the sinaweibo scheme is now claimed by an installed app in the test world. I still need to confirm which scheme the controller actually matches before I settle the fixtures. The shared page-world test gains a helper that plants a close address both ways, so the other page types can reuse these checks.

The tests should pin down four things. A frame produces no re-issued load and no result. An other-site tap produces no result and opens no app. The close button afterwards still reports -8. An own-site app link opens exactly one URL, and the count stays the same after the other-site tap.